The two puzzle lists, the filtered training catalogue and the plain puzzle picker results, each carry their own copy of the same table plumbing: column count, headings, alignment, starting widths, and the loop that sizes the view's columns. Adding a column or a third list means copying it all again and keeping the copies in step. The lists should share one definition of that behaviour, with no visible change to either list.

Today FilteredPuzzleModel derives from QAbstractTableModel. It keeps its own kColumnCount of 6, a ColumnDefinition table of heading, width and alignment, and a static ColumnWidth. It overrides columnCount, data and headerData. Its data returns CellText for DisplayRole and the column alignment ORed with AlignVCenter for TextAlignmentRole. PuzzleListModel repeats the same pattern, and each picker window runs its own setModel-then-setColumnWidth loop. I plan to move this into a ColumnTableModel base that is built from an array of TableColumn entries. The base answers columnCount, data, headerData and ColumnWidth. Subclasses supply only rowCount and a virtual CellText keyed by the shown row. A ShowModel helper takes over the width loop.

I choose a base class over a free helper because data and headerData are overrides, and they need per-model text. With the base, a subclass only has to override CellText. One consequence is that CellText now takes the shown row instead of the file row, so FilteredPuzzleModel has to map the row through FileRow itself. I also need to keep the old guards: invalid indexes, out-of-range rows or columns, and vertical headers should return an empty QVariant. PuzzleListModel needs an explicit constructor that passes its column table to the base. A test should check that headings, alignments, widths and cell texts match the old ones. It should also check that filtered rows still show the right file rows.